The series statistics header forward-declares DoubleMatrix and declares a general matrix determinant helper among series functions. It also reaches into the SeriesCompute library's header. The determinant should live with the LU factorisation code. The compute interface header should come from the Matrix library, so the layering stays clean.

Today this statistics header includes "SeriesCompute/SeriesCompute.h" and forward-declares DoubleMatrix only so that it can declare matrixDeterminant. That function is a pure LU helper. It returns 0.0 for an empty or numerically singular matrix and otherwise calls determinantFromLU. It is defined in the partial autocorrelation source and has nothing to do with series. I am moving it next to determinantFromLU in the LU factorisation header and source, with the same empty and singular behaviour. The partial autocorrelation code probably needs that header included. The DoubleMatrix forward declaration can then go. I point the include at "Matrix/SeriesCompute.h", as the op and forecast headers now do.

Series itself needs only the range check. It gets a small SeriesRange header that keeps the published error locations. The determinant test moves from SeriesStatistics to the LUFactorization tests. It pins down three cases: 0.0 for a singular 2x2 matrix, 0.0 for an empty matrix, and 5.0 for a regular matrix.